The property-list sources, tools and tests do not follow one consistent layout. Line wrapping, include ordering and case-label placement vary from file to file. Bring everything in line with the project's formatter style so that later diffs show only real changes and stay easy to review.

In the corpus test, the call to CFPropertyListCreateFromXMLData inside the CFRef<CFTypeRef> constructor is wrapped so that its arguments align under the opening parenthesis. That is not how the formatter breaks an over-long constructor argument. It prefers breaking right after the outer parenthesis and putting the whole call on one continuation line. The other files drift the same way: includes are out of alphabetical order, one-line case labels share a line with their return, a wide char16_t table is packed several entries per line, a short function body sits on one line, and ternaries are wrapped by hand.

I am fixing this by reformatting only, not by rewriting any logic. Every call keeps the same arguments and the same order. The REJECT check, the ownedError handling and the expectations stay as they are. The risk is an accidental edit slipping in among the reflows, so I will diff ignoring whitespace to confirm. Because nothing about behaviour changes, no new test is needed. The existing corpus, round-trip and fuzz harnesses should still build and pass unchanged.